The ruler window builds its three size labels through a local helper with a very general label-making name, yet the helper always applies the ruler label font. Window-building code is now being shared across windows, so that name is misleading and could clash with common helpers. It should read as ruler-specific while the labels stay exactly as they are.

Today `CreateLabel` makes a text control with `TkTextControl` and then sets its font to `App().RulerLabelFont` through `TkSetControlFont`. So it is not a general label maker at all. `BuildRulerWindow` calls it three times: once for `RulerOriginLabel` with the text "1", once for `RulerWidthLabel` right-aligned at `layout.widthLabelX`, and once for `RulerHeightLabel` at `layout.heightLabelY`. The main panel is moving to a shared `ControlSpec`/`ControlKind` table and now includes a shared scaled-window header. Common control-creation helpers will probably live there, and a free function called `CreateLabel` in this file could collide with them or be mistaken for one of them. I could wrap it in an anonymous namespace or make it static. That would settle a link-level clash, but the name would still hide the hardcoded ruler font. Renaming it to `BuildRulerLabel` fits the `BuildRulerWindow` naming and says what it does.

The arguments, the font and the call order all stay the same. I still need to search the project for any other caller of `CreateLabel` that relies on this definition, and update those callers too. A check should confirm that the project builds once the shared header is included. It should also confirm that the three ruler labels keep their positions, texts, alignment and the ruler label font, and that they are still hidden when `layout.labelsShown` is false.